When a long document is being converted page by page during a text load, pressing Stop on the progress gauge does nothing until the whole conversion finishes. Stop, and the run's cancel request, should take effect between pages so a long document can be interrupted promptly.

Right now the TTextLoader constructor sets LoaderActive, clears CancelRequested and then calls LoadAllTexts. The gauge, InfoJauge, is only polled by the loader's own code. A page-by-page converter inside DocumentFilter never gives it a turn, so Continue() is not asked and CancelRequested stays false until the document is done. The filter now offers a static GoOnBetweenPages hook that WithinBudget consults after each page. I'll install a lambda there for the life of the loader. If nothing has cancelled yet and GaugeShown and InfoJauge are both set, it asks InfoJauge->Continue(). A false answer latches CancelRequested. The lambda then returns !CancelRequested, so a cancel raised by other code also stops the converter.

The hook is a process-wide static. It must be cleared wherever the loader lets go of the run. That means the catch path before rethrowing, and the destructor. If it were left set, a later conversion outside a loader would call a lambda that reads stale globals. The lambda captures nothing, so it can't dangle, but resetting it keeps its scope tied to the loader.

The converter-side test already covers a GoOnBetweenPages that returns false on its second call, and checks the "stopped" failure reason. It's worth also checking that the hook is null after a loader is destroyed, including when LoadAllTexts throws.